When a player gets stuck mid-level, nothing on screen tells them they can restart. While the game is running and the scene flags the player as stuck, an overlay should show "Stuck? Press R to restart" as shadowed text. It should disappear once the level is won.

The overlay renderer draws several prompts already, and the ending has its own quit prompt. As far as I know, though, nothing reacts to a stuck state. I plan to read `state.scene.stuckHint` while `gameState` is `StateRunning`. When it is set, I draw the hint the same way other shadowed text is drawn: a black copy offset by one pixel, then the white text at (240, 456). I want to suppress it when `state.world.levelComplete` is set, so it does not compete with the win feedback. The scene field probably still needs adding, along with whatever game logic sets it.

The test should pin down three things. With the flag clear, the hint is absent. With the flag set, there are exactly two text calls with that exact string, in shadow-then-foreground order, with black at (241, 457) and white at (240, 456). Once the level is complete, the hint is gone again.